When converting many WKT strings, the call keeps every input's Python temporaries alive until it returns. That is true even after the texts have been parsed, so peak memory stays high while the results are written. The calling thread also sits idle waiting for the first written blocks. The wanted outcome is that input bytes that are no longer read get freed during output writing. This lowers peak memory for large batches.

Right now wkt_text_list has the calling thread, which holds the interpreter lock, wait on writing.handed_over until workers put blocks in writing.ready or stop. Meanwhile the CallTemporaries from argument extraction still own every input object, and nothing drops them until the destructor runs at the end of the call. Once read_polygons_from_wkts is done, nothing reads through those texts. wkt_text_list still uses `inputs`, but only for their sizes, and I'll put that in the header comment. So the idle wait is a good place to drop them. I'll give CallTemporaries a release_some(count) that decrefs the most recent temporaries first and returns whether any are left.

In the loop, while temporaries remain, nothing is ready and the writing has not stopped, I unlock, release a batch of 4096, and check again instead of waiting. When none are left, or a block is ready, or the writing has stopped, the normal wait and swap continue unchanged. The pipeline signature gains a CallTemporaries& parameter, so the feature-collection lambda has to take it and ignore it. One thing still needs a look: sizing must not read anything past those sizes. A test should check that results are identical whether or not temporaries were released early.